Today a document can only be tokenized while it is being inserted, because tokenizing happens inside the insert itself. We want a document's body and title to be tokenizable ahead of time, on another thread, and then inserted without being tokenized again.

Right now `with_term_counts` hands the distinct terms to a callback as a span of `TermCount` whose views are only valid inside that callback. Nothing outlives the call, so `insert_in_mem_inner` has to tokenize inline. To keep the result, I copy it. I sum the term lengths first and resize `bytes` once, so its buffer does not move while I point each stored `TermCount` view at its slice. Count and hash are kept as they are, and so is the saturating token counter.

Empty terms skip the memcpy, so no copy is made from a possibly null pointer. `tokens` is reset before each call, which means the struct can be reused. Insertion then adds `tokens` to its counter, capped at UINT32_MAX. A test should check that the tallied path and the inline path give the same postings and doc length, including when there is no title. It should also check that moving a `TalliedText` keeps its views valid. A moved std::string with the short-string optimization probably does not keep them valid, so that needs a look.